A whole calculation, including its survey readings and the two-layer choice, cannot be compared for equality. Checks like "did this round-trip or edit change anything" need field-by-field code that is easy to get wrong. Survey readings and survey records should compare equal exactly when every field matches.

TSurveyReading holds optional Resistance and Apparent values plus a Kept flag. TSurveyRecord holds a vector of readings and the TwoLayers flag. Neither can be compared with ==. The calculation is gaining a defaulted equality, and TNormChoice is getting one too. A defaulted comparison needs every member type to be comparable, so the survey types probably have to follow. Most likely they sit inside the measurement record that the calculation holds. I still need to check that TMeasurementRecord and its other members compare as well.

I use defaulted comparisons rather than hand-written ones. Every member is then covered automatically, and a field added later cannot be forgotten. The semantics are plain. Vectors compare element by element and in order. Optionals are equal only when both are empty or both hold equal values. Doubles compare exactly, so a value that is off by a rounding step differs, and a NaN never equals itself. A test should show that identical records are equal. It should also show that changing Kept, clearing one Resistance, reordering readings or flipping TwoLayers each makes them unequal.